When a folder is served by the database server instead of local files, faults are hard to read. Today an unreachable server, a wrong password, a server database that lacks this system's tables, a connection file that is empty or malformed, and a connection dropped mid-transaction need to be pinned down: each should fail with its own status and a message that names the server and the folder. None should quietly fall back to creating local files in the folder. A transaction that loses its connection must fail whole. The next operation after it should reconnect.

The engine's fault paths are what I am pinning down here. I write them as tests next to the existing RecmanTest cases, using the test server helper, the function that writes the connection file, the function that reads it back, and recman::LastErrorText. Each fault has a different cause, so each should get its own status and its own account. The account has to name the folder, so a clinic administrator can tell which installation is broken. The most damaging failure is silent: if the server cannot be used and the engine treats the folder as an ordinary local folder, it writes a fresh empty A.BTR next to the connection file, and the data appears to be gone.

For that reason I want one shared check. It opens A.BTR and expects the given status. It checks that the error text holds both the folder path and the expected words. It then tries to create A.BTR and expects the same status. Last, it lists the folder and requires that only the connection file is there. Testing only the open would miss the create path, which is the one that could write a stray file. Listing the folder needs a sorted vector of names, which is why I include <algorithm>.

The cases are as follows. For an unreachable server I point at 127.0.0.1 port 9 with connect_timeout=5, so the test cannot hang. The account should read "127.0.0.1:9 のデータベース clinic" and say "接続できません", with the unreachable status, which probably already exists. A wrong password should come back as a permission error saying "パスワードが違います", and should not be reported as an unreachable server. A fresh database without the system's tables should give file-not-found, say "このシステムのテーブルがありません" and name the folder. Once B.BTR has been created there, a missing A.BTR is only missing, and the error text must be empty. That distinction matters, because otherwise every ordinary not-found would carry the alarming message.

The connection file has its own edge cases. With no file at all, reading it gives file-not-found, which presumably means "this is a local folder". A file holding only comments should be an I/O error saying "接続先が書かれていません". A file reading "host=db1 port" should be an I/O error saying "接続先が正しくありません". A directory standing where the file should be must fail with I/O error, and the message should name the file. None of these may be read as "no server, use the folder". A good file with comment lines and surrounding spaces should yield exactly "host=db1 port=5432 dbname=clinic", trimmed.

The dropped connection is the subtle case. I cut the sessions by calling pg_terminate_backend on every other backend of the test database, so the shared server keeps running for the other tests. Inside a transaction, the insert that meets the cut should fail as unreachable and say "接続が切れました". The next insert must fail too: reconnecting silently would start a new implicit transaction and commit half of one. End-transaction must fail and abort must succeed. After that, InTransaction is false, A holds only "before", and B is empty.

Outside a transaction, the operation that meets the cut fails, and the very next one reconnects and succeeds. A then scans as "after", "before" in key order. These tests check behaviour the engine must provide. If any of it is missing there, such as the distinct messages or the refusal to reconnect inside a lost transaction, the engine code needs a look alongside.